When a logged message contains bytes that are not valid UTF-8, such as a Latin-1 folder name or an error text from a hostile database, the whole log file stops reading as text. The logs we mail to support then arrive empty. Every log line should stay valid text, and the readable parts of such a message should still show.

Today `formatLogLine` copies the message bytes as they come. It cuts an overlong message only at a character boundary, through `cutPoint`. On the read side, `readUtf8` rejects the whole file if `isValidUtf8` fails. So one stray byte such as 0xE9 in a path poisons the file, and `getAllLogs` probably returns nothing useful for it. Loosening the reader would only push the broken text further along. I'd rather repair each message before it is written: every ill-formed run becomes U+FFFD. Then the file is always valid, and the rest of the message stays readable.

Because the same checks are needed elsewhere, I'll move validation, repair and boundary-safe prefixing into a shared `platform/core/Utf8Text.h`. That drops the local helpers and the `<algorithm>` include. The cut must apply to the repaired text, since a replacement takes three bytes. The "more bytes" count must also come from the repaired text. The test should log the Latin-1 path, then check two things: that `getAllLogs` still includes the current-log section, and that the line shows EF BF BD in place of the bad byte.